Opening a file for an atomic write quietly creates any missing parent folders, whatever the path. Only the data and dataextra writers should make their folder on first use. Any other write into a missing folder should fail with an error instead of leaving stray directories behind.

Right now `AtomicFile::Open` builds the temp name and then, for every target, creates the parent folder if `fs::exists` says it is missing. It ignores any error from that. So every caller of `AtomicFile`, and probably `WriteFileAtomic` too, makes folders as a side effect. A mistyped path turns into a new directory tree rather than a clear "cannot create a file in its folder" message. I plan to pull that block out of `Open` into a small helper in the same file and declare it in the header. Only the places that really write data files will call it: the save sequence for the database, build-dictionaries for each built file, and resetting the external database. Other writers lose the implicit folder creation, and they still need a look in case one relied on it.

The helper tests `is_directory` rather than `exists`. If the parent is a regular file, `create_directories` then fails and the helper returns false. A bare file name has an empty parent, which counts as success. The callers ignore the result, so `Open` then reports the real failure. Tests should pin down three things: nested missing folders get created, `Open` on a missing folder fails without creating it, and each of the three commands works from a missing data folder.